A framed connection can keep waiting on a peer that has sent part of a PDU and then gone silent. Stopping the listener or the requester therefore hangs until that peer finishes or disconnects. The owner of the transport needs a way to tell these connections to stop waiting so that shutdown is prompt.

Right now FramedTransportLayer takes no arguments. Each connection it creates in createConnection is a FramedTcpConnection built from the socket and the shared verdict, and the verdict is reset to Passing for every association. A connection has nothing to ask whether its owner wants to stop. If a peer stalls partway through a PDU, the connection keeps waiting for the rest. DCMTK's own stop checks, such as stopAfterConnectionTimeout, probably never get a turn while the connection is blocked inside that wait.

I'll give the layer an optional std::function<bool()> stopWaiting, store it, and pass it to every FramedTcpConnection. A predicate that each connection polls fits better than a flag on the layer, because the listener already keeps its stop state on its own side. Defaulting it to an empty function leaves existing callers unchanged, so FramedTcpConnection must treat an empty function as "never stop". I'm marking the constructor explicit because it now takes an argument. FramedTcpConnection's constructor needs the new parameter, and callers such as the listener should pass their stop check. A test should feed a partial command, switch the predicate to true, and confirm that DCMTK is told there is nothing to read.